Two tests in the UAPI client suite, SilentPeerTimesOut and PeerGoneDuringTheSendFailsAndTheProcessLives, each build their own listening Unix socket with the same half-dozen lines of socket, address, bind and listen code. The copies can drift apart, they clutter the tests with setup unrelated to what each one checks, and the next test that needs a listening-but-passive peer would add a third copy. The set-up should be written once and shared by these tests and future ones, with each test only checking that it got a usable socket. Test behaviour must not change.

Right now both tests create an AF_UNIX stream socket with SOCK_CLOEXEC, zero a sockaddr_un, copy path() into sun_path with room left for the terminator, and then run ASSERT_EQ on bind and on listen with a backlog of 4. The code is the same in both places. SilentPeerTimesOut then never accepts. The send-failure test starts a thread that accepts once and closes. What differs between the two tests is what happens after the listen, so everything up to and including the listen belongs in the fixture.

I will add a static helper on the fixture, listenAt(socketPath), that takes the path and returns the listening descriptor or -1. Taking the path as an argument, instead of calling path() inside, lets a later test listen on another interface's socket. The gtest ASSERT macros only work in functions that return void, so the helper cannot use them. It reports failure through its return value, and each test does ASSERT_GE(fd, 0). If bind or listen fails, the helper closes the descriptor itself so no fd leaks, because the test aborts before its own cleanup runs. One small gap remains: the helper does not check whether ::socket itself fails. In that case bind fails on -1 and close(-1) does nothing harmful, so the result is still -1. I can live with that.

The backlog of 4, the terminator-preserving copy and SOCK_CLOEXEC all stay as they are, so both tests should behave exactly as before. The descriptor is now const int, which is fine because the lambda in the second test captures it by value. What the tests must still pin down does not change: a silent listener makes applyConfig throw on time-out, and a peer that disappears mid-send produces an error and the process survives. No new test is needed. The refactor will be verified by both existing tests passing unchanged.